Contracts and sales orders can be saved with contact people (requester, approver, delivery, billing and others) who belong to a different customer than the one on the document. Changing the customer also leaves the previous customer's people in place. Saving should refuse contacts that are not the customer's, naming the box. When the customer changes, contacts that are not the new customer's should be cleared.

Today this header only offers ClienteCadastrado and ExigeClienteCadastrado. They check that a customer code exists, but nothing relates the contact-person boxes to that customer. I want two helpers. The first takes a customer and a set of fields and returns those naming a person who is not one of that customer's "C" contacts. It skips empty fields and runs a single query for all of them. The second refuses the first such field with an abandoning warning. The warning names the field by its caption on screen, or by a fallback label. The order screen and the contract screen share the filter: on a customer change they clear the strays, and before saving they refuse them.

There are edge cases. If the customer is blank, no person qualifies, so every filled box is foreign. Already-stored documents should only be checked on boxes that changed, unless the customer itself changed; the callers handle that. Tests should pin down that empty fields are ignored, that a blank customer rejects every filled contact, and that the message names the caption.